The editor's core no longer speaks Qt strings and byte arrays. Names now go in as UTF-8 text, and errors and readouts come back as standard strings and byte buffers. The main-window test that builds ROMs showing given end zone names still hands QStrings to the name edit, so it no longer builds against the new interface. It needs to compile and keep checking the same behaviour. Its includes should also be in sorted order, like the other tests.

In this test, romShowing builds a synthetic image and applies name edits through RomEditor::nameEdit. It passes the QString directly for the left and right names. The other tests show that nameEdit, setEndzoneName and the readouts now take or return UTF-8 standard strings. Those tests convert at the edge with utf8() and qtext() from core_text.h. I do the same here: wrap left and right in utf8() and include core_text.h. I keep the QString parameters of romShowing, because the window-side checks compare against Qt text. The alternative would be to change the helper's signature and every caller, which spreads the conversion around for no gain.

withPatch indexes a QByteArray with byte.offset. That offset is probably an unsigned or size type in the new core. I cast it explicitly to qsizetype so the index conversion is not implicit and does not draw a warning, as the readout test does. The includes get sorted alphabetically, which moves game/endzone_colour_writer.h and editor/rom_editor.h. The colour patches are unchanged. The test's assertions stay as they are. It should still see each end zone's name as the placeholder text, the colour mark, and dropped ROMs, and now it builds against the UTF-8 interface.